Dialogs today look up their templates, texts, images and icons through shared global lookups, not through the resource set of the program or test that opens them. Each dialog should use the resources it was given, so tests and the app stay apart. Also, the restore dialog must open over the window that asks for it.

Today CDialog takes only a template id and an optional parent. DoModal and Create find the module holding the template with a free ModuleWith, and dialogs such as CChangedServicesDlg call free LoadText, LoadImageStrip, SetDialogIcons and AnswerTooltip helpers. So nothing ties a dialog to a particular resource set. The test program, for instance, has to count on the global lookup reaching its own test dialogs. I want CDialog to take a const Resources& and pass it to CWnd. Then each dialog reaches everything through Res(), and the dialog procedure's Guarded wrapper gets the same set. I am making the reference a required first constructor argument, not a default or a global. That way every caller (CPropertyPage, CAddServiceDlg, CChangedServicesDlg, the test CTestDialog) has to say which resources it means. CreateButtonBar and ToolBar::Create need the same parameter.

The second need is the parent. CChangedServicesDlg is built once with no parent but may later run in restore mode over some other window. So I am adding a protected SetParentWindow, and RunRestore takes the parent and sets it before DoModal. DoModal then hands parent_ to ModalOwner, which probably falls back to the window in front when parent_ is null. A test should check that a dialog loads its template from the resources it was given, and that the restore dialog's owner is the window passed in.